Several test and benchmark programs each carry their own copy of the code that writes the score file and builds a numbered roster or a uniform criteria table. The copies differ slightly: one never checks whether the write worked. Test setup should share one checked way of doing this.

This program's WriteScores opens the file at AppCalls::File().Path() with WriteOnly, writes the bytes, and calls qFatal if the open fails or the byte count is short. In main, a loop builds a roster string of lines shaped "%1,%2,0,0,生徒%3,0,,\n", one per pupil, and passes it to WriteRoster. The same blocks appear in other programs with small differences. One school runner ignores the results of open and write entirely, and a test helper uses QVERIFY instead. I am putting the write in AppCalls as WriteScoreBytes. It opens with Truncate, also checks flush, and includes the file name in the qFatal message. I am adding WriteNumberedRoster and WriteUniformCriteria on the installation helper.

In this file, the change only replaces the two blocks with the shared calls. Every other caller that has its own copy needs the same change. The graph panel test can use WriteScoreRecords. The records and the pupil count stay the same. A test should show that a second, shorter write leaves only the new bytes in the file, because the file is truncated on open. It should also show that a failed write stops the program with the path in the message.